When a transition's head or tail end is dragged in the diagram editor, the code that follows the mouse is written out twice: once for the head and once for the tail. The two copies must be kept identical by hand. That includes the window check, the start point, the handling of a cancelled drag, and rebuilding the hit region afterwards. A fix made to one end can easily be missed on the other. The wanted outcome is a single place that owns the end-drag tracking, with behaviour for both ends unchanged.

Today `tryHeadMove` and `tryTailMove` each do the same thing. They fetch the window from `mgr` and bail out if there is none. They build a `PointTracker` bound to `ComplexShape::trackCallBack`, start it at the pixel position of the dragged end, and return if tracking is cancelled. Otherwise they read back the release point and call `constructRgn()`. The only real difference is which drag point they start from: `first` for the head, `second` for the tail. After that each one looks for a `StartableState` or an `EndableState` near the release point.

I'll pull the shared part into a private helper, `trackEnd`. It takes the starting point in units and returns false when there is no window or the user cancels. On success it writes the release pixel into an out parameter and rebuilds the region. I keep the state lookup in each caller, because the state types differ and the node check belongs to each end. A helper that also did the lookup would need templating or callbacks for little gain. The declaration goes in the class header next to the other `try*Move` members, with a short comment on the false return.

One ordering detail changes. The window check used to run before `getDragPoints`, and now it runs after, inside the helper. `getDragPoints` probably has no side effects, but that is worth a quick look. Tests should pin down the behaviour for each end. A cancelled drag leaves the transition untouched and does not rebuild the region. A drop on a suitable state reattaches the head or tail as before.